Recalculating a period is slower than it should be, and it gets worse with more employees and a longer grid. For every employee, the calculation asks the same questions many times over. It asks which payment and deduction items the pay form's layout shows, what each grid row means, and which grid column belongs to the slot. It reloads the previous month's stored file and checks again that the tax table files are still on disk. These answers cannot change during one recalculation. They should be worked out once per recalculation, and every computed amount must stay exactly as it is now.

Today every layout question repeats the full search. `paymentInLayout` and `deductionInLayout` first walk the catalogue through `catalogueItem` to find the item's code. They then turn the code into a display name and hand it to `PaymentItemInLayout` or `DeductionItemInLayout`, which compare that name against the layout. `gridColumnOf` counts employed slots from 1 up to the slot each time it is called. `readVariableRows` and `CollectSalaryColumn` walk every grid row per employee. For each row they compare the label with the attendance names, the 賞与 and 役員報酬 names and the free names, and they call `IsVariableRowOfPayForm`. `CalcBonus` asks `PaymentItemInLayout` by name again. `SalaryTax` and `BonusTaxFromTable` call `findTableFile` on every tax lookup. `PrevMonthAfterSocial` and `PrevMonthLeaveLeft` load a whole `PeriodBlock` from disk through `readStoredMonth` on every call.

A `Payroll` is built for one recalculation, so I can answer all of this when the object is made, or on first use. In the constructor I build per-form boolean tables over the payment and deduction catalogue, the bonus and officer flags, and the grid column of every slot. Each catalogue item is matched by display name against the names of the layout's active codes, so the matching rule stays the same as before. The grid is only known at call time, so `planFor` builds a per-row plan the first time it meets a grid and reuses it while the same grid object comes back. The stored months and table-file checks go into maps filled on first request. A missing file is cached as null, so it is not probed again either.

I could have cached inside the free functions, or kept these lookups outside `Payroll`. Either way the cache would outlive the layout and settings it came from. Tying the answers to one `Payroll` makes the rule simple: make a new one after anything changes. The header should say that plainly. The answers live behind a `unique_ptr` to a type declared only in the header, so the destructor and the move constructor must be defined out of line. Move assignment I delete. The call sites that used to build a `Payroll` themselves, in the main window and the detail-entry form, now get one from the context. I still need to confirm that it is made fresh for each recalculation and not held across edits.

There are edge cases to check. Every month below 1 means December of the previous year, so I key it as 0 so that all such months share one entry. The old `catalogueItem` also searched `bonusPaymentItems` for payment items. The new table only covers `catalogueList(Payment)`, sized up to `Payment::Other3`, while bonus and officer go through their own flags. I need to check that nobody asks `paymentInLayout` about `Payment::Bonus` or `OfficerBonus`. If someone does, the `.at()` bounds or a silent false would change the result.

The new lookups use `.at()`, so an out-of-range slot or pay form now throws where the old counting loop did not. `payFormOf` already clamps the form to a valid one. The grid plan is keyed by address, so a different grid object gets a new plan only when it sits at a different address from the grid planned before.

Tests should compare the layout answers per form and per item with the old name-based functions. They should check that variable rows, bonus rows and attendance rows read the same amounts into the right columns when some slots are unused or not employed. Previous-month lookups must still return the stored value, or 0 and -999 when the file or the record ID is missing, and they should load each month only once. A tax lookup should return 0 when the table file is absent.